The SecretsAtRest test writes the program's real settings file and scans the folder above the home directory. If someone runs it directly, outside the isolated runner, it can do this in their real home. It should refuse to run unless it is inside the throw-away test folder.

In SetUp, the test starts the server and sets the organization name so that QSettings places the settings file where the program would put it. That location comes from the home path. Nothing checks where those paths point, so running the test binary by hand writes into the user's actual home. The scan of the parent folder would then also walk unrelated files. run-isolated.sh creates a throw-away folder and puts the home and tmp side by side inside it. I can check for exactly that layout: the parent of QDir::homePath() must be named starting with "zuv-test.", and QDir::tempPath() must equal that folder's "tmp". I check the whole layout rather than just the prefix so that a stray folder with a matching name is less likely to pass.

The check must come first, before server.start() and before anything touches the settings, so that a failing ASSERT_TRUE aborts before any writes happen. The failure message should tell the runner to use ctest or tests/support/run-isolated.sh, since that is the fix. I probably need to confirm that the ctest registration actually goes through that script; otherwise the test would fail in CI. The test worth pinning down is that a direct run fails at once with that message, while a run through the script still passes.